When the cursor is in a field, the window's keyboard commands sometimes don't work. In a line edit, Ctrl+E jumps to the end of the line and Ctrl+U erases the text before the cursor, instead of running the override and cancel commands. The window's commands, Ctrl+S included, should win in every field, whether it is an edit, a memo or a check box.

The main window's eventFilter handles only KeyPress, for Return and Enter navigation. Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit or QPlainTextEdit accepts that event for keys it uses itself, so the window's QAction shortcuts never fire. I want the filter to also catch ShortcutOverride for widgets in this window. When the key combination exactly matches the shortcut of one of the menu actions, I ignore the event and return true, so the widget never claims it. Only the menu object knows every action, so I give MainMenus a const query on its header. It walks m_actions, skips empty shortcuts and accepts only an ExactMatch. A partial match must not count. Other keys keep their normal field behaviour.

The tests should show that Ctrl+E overrides and Ctrl+U cancels in a field, and that Ctrl+U leaves the typed text of an edit and a memo alone. They should also show that Ctrl+S starts Save As from an edit, a memo and a check box.